The Python bindings expose many candlestick and chart-pattern detectors (double top, engulfing, head and shoulders, stars, power of three), but three chart patterns are still not callable from Python: flags/pennants, triangles and wedges. Python users who want these have to reimplement them. Please make `flags_pennants`, `triangles` and `wedges` available from the Python module with signatures matching the existing pattern functions, so they show up in the function table with documented parameters.

Python-visible functions are registered through the `kRows` table of `FunctionRow` entries. Each entry uses `HEXLORIN_FN` with a signature string and the C++ wrapper, and the pattern wrappers come from headers like `patterns_a.h` through `patterns_c.h`. The three new wrappers, `py_flags_pennants`, `py_triangles` and `py_wedges`, probably live in a new `patterns_d.h`. Following the existing grouping, I include that header beside the other pattern headers and put the rows next to the related pattern entries. Building the Python surface any other way would break the pattern that every other indicator follows.

The signature strings need care because they are user-facing and need to match how each wrapper parses its arguments. `flags_pennants` takes `pole_length`, `consolidation_bars` and `breakout_threshold`, and `triangles` takes `min_points`, `tolerance` and `convergence_tolerance`, all required. `wedges` gives `min_points`, `slope_tolerance` and `lookback` a default of None, like `power_of_three`, so its wrapper has to handle missing values by falling back to defaults. I still need to check that the wrapper really does that. The new `patterns_d.h` header and its source file probably need adding to the build. Tests should call each function from Python on simple OHLC series and check the result shapes. For `wedges`, they should check that omitting the optional arguments works. For all three, they should check that mismatched input lengths raise an error rather than crash.